Some Zygo XYZ maps give pixel numbers that do not start at the origin named in the header. One example is a header origin of 100 200 for a 2 by 2 map whose data lines number their pixels from -1 -1. Today such a file loads with no cells at all, because every line is judged against the header's origin. The reader should place the raster where the data lines say it is: from the pixel of the first data line, in row order. Cells should join lines that are true neighbours by their own numbers, whatever origin the header states.

Right now `CZygRaster` carries `originColumn` and `originRow`, which the header reader fills through `originField`. Both ways of making cells depend on them. `expected(k)` puts line k at the header origin plus `k % width` columns and `k / width` rows. `accept` compares each incoming line against that, and the first mismatch drops the raster out of regular order. `neighbourWalk` then turns each kept pixel into an index inside the header's raster. It silently discards any line whose column or row falls outside `[origin, origin + width)` or `[origin, origin + height)`.

That explains the empty model. When the data numbers its pixels from somewhere else, line 0 already fails to match `expected(0)`, so the counting path is abandoned at once. In the neighbour walk every line then lies outside the header's box and is dropped, so no cell is made. The header origin is the one thing that goes wrong here. The pixel numbers on the lines are self-consistent, and the reader already trusts them whenever lines are missing or shuffled.

I considered correcting the header origin, for example by taking the smallest column and row seen. That would still need the data in hand, and it would keep a bounding box that drops stray lines for no real reason. I think it is simpler to stop reading the origin at all. The counting path anchors on the first accepted line: `accept` records its pixel in a new `first_` when k is 0, and `expected` offsets from there. The neighbour walk no longer needs a raster index. It sorts the lines by (row, column) with a stable sort, drops later duplicates with `std::unique`, and looks up each corner by the pair through `lower_bound`. A line makes a cell when the pixels one column right, one row down and diagonally down-right all exist. The explicit edge checks against `width` and `height` become unnecessary, because a missing neighbour simply fails the lookup. I keep the line number k beside each pixel so the node id stays `firstId + k`.

There are some edge cases to keep in mind. Pixels are held as 32-bit values but compared and offset in `std::int64_t`, so `column + 1` and `row + 1` cannot overflow at `INT32_MAX`. `expected` still returns `{INT32_MIN, INT32_MIN}` once the count runs past the 32-bit range, and it is now based on `first_`. Because the stable sort keeps input order among equal pixels, the first of two lines naming one pixel still wins. Lines outside the header's stated size are no longer thrown away in the neighbour walk. That is intended, since the header no longer fixes where the raster lies. `width` is still needed for counting and for the early return when it is 0.

Elsewhere, the header struct loses `originColumn` and `originRow` and gains the private `first_`. Its comment should say the raster runs from the first line's pixel. In the header reader, `originField` goes away, and the two origin tokens are read and ignored so that width and height still come from the right fields. I should check for any other users of the origin fields before removing them.

A test should pin down the case from the task: header "100 200 2 2" with lines at (-1,-1), (0,-1), (-1,0), (0,0). It should expect cell 1 to have nodes 1, 2, 4, 3. The existing tests for missing lines and for lines without three fields should keep passing unchanged.